When several log upload orders arrive together, only three run at once and the rest wait for a turn. Today nothing outside the agent's log shows this. The live status view and the cloud stats that the agent publishes say whether an upgrade is running, but not how many log uploads are running or waiting, nor how many outcomes are still held for the broker. Operators need these counts to tell a stuck transfer from a busy queue.

UploadTurn already tracks `running_` under its mutex and makes extra uploads wait on `cv_` until `running_` drops below kMaxLogUploads. It keeps no count of the waiters, and nothing outside that class can read either number. The cloud status publisher writes `upgrade_running` into the stats file, and the collector and `print_live` pass it along, so the natural path is to extend that same stats record. I'll add `waiting_`, raise it before the condition wait and lower it right after, all under the lock. A static `counts()` takes the lock and returns both numbers together, so a reader never sees a half-updated pair. That needs a small public struct and a free `log_upload_counts()` outside the anonymous namespace. `publish_cloud_status` then writes `uploads_running`, `uploads_waiting` and `outcomes_kept` (from `outbox_pending()`). The collector adds all three, and the live view gets a separate "transfers" line, because the hearts line is already long.

The test for uploads side by side already starts enough orders for two of them to wait. It should read `/tmp/kiv_stats/kiv_cloud` on every poll and record the largest values seen. Running should peak at exactly 3 and waiting at 1 or more. After all reports are in, both counts should eventually fall back to 0, which catches a leaked count. Sampling can miss short peaks, so the waiting check is a lower bound, not an exact number. A missing key reads as -1, so a count that is never published fails the test.